When a help file referenced through a message box's help context is missing, the platform help call just returns false and the user sees nothing. It should name the missing file in a "Help File Not Found" message, the same notice the shell already gives.

Right now the platform OpenHelpFile checks QFileInfo::exists inside the test-mode branch and after it. In test mode it logs and returns the existence result. Outside test mode it returns false silently when the file is absent. Meanwhile the shell-level OpenHelpFile builds its own MsgBox with the "could not be found" text and the "Help File Not Found" title. That leaves two help paths that behave differently, and the platform path never tells the user anything.

I'll pull that message box into a platform function, ShowMissingHelpFile, and declare it in the header. The shell then calls it instead of keeping its own copy of the text. In OpenHelpFile I move the existence check ahead of the test-mode branch and show the message there. That way test mode exercises the same message box through the scripted MsgBox answers. It also means the test-mode branch returns true once the file exists. The header comment about the function being replaceable no longer fits, so I'll reword it. The test should create a real file and confirm it opens with no MsgBox shown. It should then point at a missing path, answer the expected MsgBox, and check the false return, the title, and that the file name appears in the text.